On the device home screen, the two-line description under the second button runs past the bottom of the surrounding frame, so its lower line is clipped or drawn over the border. The description should sit fully inside the frame, and the second button above it should move up with it so the spacing between them looks the same as before.

The frame kFrame starts at y 43 with height 367, so its bottom edge is at 410. kCustomText starts at 384 with height 40, which puts its bottom at 424, well past the frame. I move the text up to 369, so its bottom lands at 409, inside the frame. The second button is placed at a hard-coded y of 312 with height kButtonHeight (64), so it ends at 376, 8 pixels above the old text. Moving only the text would push it into the button.

Rather than pick another magic number for the button, I derive its y from the text. I add a named 8-pixel gap and set the top to kCustomText.top() minus that gap minus kButtonHeight, which gives 297. This keeps the existing 8-pixel spacing and ties the two together, so a later move of the text carries the button along. The update button at 195 and kUpdateText at 267 stay put. The gap from that text's bottom (287) to the new button top is 10, so nothing overlaps. A test or visual check should confirm that the text stays inside the frame and that the button and text do not intersect.